The standalone slave still answers through the application's event loop: a Qt timeout timer and a received-character callback feed the engine, so a busy loop can hold a reply back. It should serve the line on the port's own thread, as the main program does.

Right now main builds a TQtTimeOutTimer, hands it to TModbusSlave, and wires its OnTimer to TimeOutTimerTimer and comm.OnRxChar to Comm1RxChar. Everything runs wherever those Qt callbacks are delivered. The main window is moving to deadlines that the port's thread checks, with a line engine that forwards received characters and fires the time-out and reply deadlines. This program should follow. Otherwise it depends on timer classes that are on their way out and keeps the event-loop delay.

So I make a 100 ms time-out deadline and a reply deadline of 0, give the time-out one to the slave, and register a line engine with comm.SetLineHandler. The line engine also sets the reply timer on the slave, which this program never set before. I still need to check the destruction order: line and slave are declared after comm, so they go first, and the port's thread must not call the handler after that. A test should show a request answered with no event loop running and a partial request dropped when the time-out passes.